Across the test code, the horizontal layout helper is still called by its old terse name, PX, and the layout field behind it is xscl. Neither name says what it means. The layout now calls these point_x and pixels_per_point. The test scenes and their explanatory comments should use the same vocabulary, so that anyone reading an expected pixel coordinate can match it to the layout code without translating between names. This matters most in the geometry comments of the decor scene table, which spell out how each expected column is computed.

In this test file the scene cases carry comments that derive their expected coordinates. Examples are "PX(0..4) = 40..200 at the front", "the frame runs to position 6 (PX = 280)" and "At PX(2) = 120". The scene helper these tests build on exposes the layout's horizontal mapping as point_x, backed by L.point_x and L.pixels_per_point. The old xscl and PX spellings no longer exist in the helper. So the comments here refer to a function a reader can't find. The code in this file calls no PX directly in the parts I'm touching, so only the comments are out of step.

I'm renaming only the x side. PY, PV and PXY keep their names, because the layout keeps them for now, and the comments must go on naming those exactly. Changing them would point readers at names that don't exist either. I'm also not rewording the arithmetic. The numbers stay as they are: 40..200, 50..210, 280, 120, 130, and the back-wall offsets. Those values come from the layout, not from any name, and they still hold. The two-argument form, point_x(2, 1) = 130 for a set one depth step back, has to keep its second argument so the depth meaning survives.

Besides this file, the other test sources need the same treatment: the area, line, bar and legend tests, the legend description, and the comment in DataPlot that lists the functions its sums must equal. I should search the tree for any leftover "PX(" or "xscl" so none stays behind. There is no behaviour to test here. The existing scene expectations should pass unchanged, which confirms that the geometry the comments describe still matches what is drawn.